The C++ sources do not follow one consistent formatting style. Some files put two spaces before trailing comments and others put one. Some wrap long calls and constructor initializer lists at a narrower width than the rest. Some put function opening braces on the signature line and others on their own line. Empty bodies are written in several ways. This makes small diffs noisy and reviews harder. I want every source and test file brought into one uniform style, matching the project's formatter settings, with no change in behaviour. After that, re-running the formatter should leave the tree untouched.

Today this file mixes styles. Trailing comments after constants such as kMaxDiffuseLevel and kMaxDepthLevel have two or more spaces before the `//`, and the closing `// namespace` and `// namespace plugkit` markers have two. Several statements are wrapped at a narrower width than the rest of the code uses: the splitIntoTiles signature, the runParallel call in paintInBatches, and the GUIGraphics constructor's initializer list. The convertWords calls that take two lambdas are laid out by hand, each one a little differently. Other files show the same drift. Some functions open their brace on the signature line and others on the next line. Some empty member functions are written as `{}` on one line and others as `{` and `}` on separate lines. Array initializers are aligned inconsistently.

The cause is probably that these files were formatted at different times, by hand or with different settings. So a diff that touches one line can also rewrap its neighbours. I want a single pass that brings everything to the project's configured style: one space before trailing comments, the wider column limit, function braces on their own line, and empty bodies written as `{}` on the line after the signature.

I am choosing to run the formatter mechanically over every file rather than fix spots by hand or only reformat files as they are edited. Partial reformatting would keep the drift alive and spread noise across unrelated future changes. I am also keeping this pass free of any logic edits, so reviewers can check it as pure whitespace and line breaks. For the same reason, I accept the tool's layout even where it looks a little odd. For example, convertWords calls with two lambda arguments get `area` and the first lambda moved onto the line after the opening parenthesis. Hand-tuning those would just be undone on the next run.

The cases to watch are places where the formatter could change meaning rather than layout. There are none of those here. The lambda bodies, the SSE intrinsics (_mm_or_si128, _mm_slli_epi32, _mm_set1_epi32), the initializer order in the GUIGraphics constructor and the constant values all stay exactly as they are. Preprocessor blocks like the `#if defined(__SSE2__)` sections in the decoder file need a quick look to confirm nothing inside moved. Aligned tables such as extendOffset and the test's `interesting` byte array only change their padding, not their values or their order.

Beyond this file, the same pass touches the UI element implementation, the image decoder and the font tests. In those files the main changes are brace placement and rewrapping at the column limit. Any formatter configuration or CI formatting check probably needs a look so it matches what is applied here. Otherwise the next automated run would flip things back.

There is nothing new in behaviour for a test to pin down. The existing suite should still build and pass unchanged, since no tokens other than whitespace move. The useful check is that running the formatter over the tree a second time produces no edits, which shows the output is stable. A check for that in the build or CI would keep the style from drifting again.